The table views are getting their own view object (the view window, the frame it hosts itself in, items, extents and scrolling), and the table binding has to supply its side of that split. The binding should make and drop the view, set virtual rows, and answer the record step, reload and refresh requests from the view object and its items. Several visible problems also need fixing. The frame menu's "次頁(&N)" and "前頁(&P)" move records in the wrong direction. A list with virtual rows scrolls by the wrong amount per row. Grid column boxes should draw like form boxes.

Today `rowUnit` is always the cell font height plus the view's `rowGap`. That is right for plain lists. Once the view object lays out a list item with virtual rows, though, the vertical scroll unit has to be the row height that list actually uses, or each scroll step drifts against the rows drawn. So I make `rowUnit` return `v.rowHeight` when `virtualRows` is set and `rowHeight` is nonzero. Otherwise it keeps the old sum, and a list whose row height has not been computed yet still gets a sane unit.

`createItem` moves into the items code and gains a parent edit argument, because the view object needs it for nested items. I would rather not keep a binding-local copy: two item constructors would soon disagree about extents and scrolling. The binding's two callers, `ViewTableOpen` for the grid and `ViewAddFile`, create top-level items, so they pass a null parent. The binding header drops its own declaration of `createItem`. `createViewObject` and `destroyViewObject` stay declared there, and I define them in the binding as thin calls. `createViewObject` calls `ViewCreate` with the flags, title and caller and a null last argument. `destroyViewObject` calls `destroyView`, the body of `ViewDestroy`, under `ApiLockGuard`, since the view table is changed only under the lock. `setVirtualRows` forwards the count to `ViewSetScrollVirtual` on the view's handle.

The view object also has to call back into the binding. A record step returns `currentRecord` when `recStep` succeeds and -1 when it does not. A reload returns 0 quietly when the view has no project or main table. Otherwise it sets `topRecord` to -1 so that `loadRecords` really refetches. It aims at the current record if there is one, and otherwise at the requested record clamped to zero. It returns 0 or -1 from `loadRecords`. A refresh of changed records is just `projRefresh`. Keeping these as small entry points lets the view window code stay ignorant of the project internals.

`kColumnBox` changes from 0x45000000 to 0x05000000, the same value as `kFormBox`, which drops the 0x40000000 bit. What that bit selects is unclear to me. The point is that the per-row sunken frames in grid cells should draw the way form boxes do. I need to check the grid afterwards so that the frames stay inside the cells, as the comment requires. Separately, the header has the two record menu command ids swapped. 53648 is "次頁(&N)" and must step forward, and 53649 is "前頁(&P)" and must step back. Swapping which name holds which value probably fixes the menu without touching the handler, but that still needs a look.

The test should open a grid on a table with `ViewTableOpen`, check that the view made its own frame, and seek to record 4. Choosing the next-record menu item through the frame should land on 5, and choosing previous twice should land on 3. That pins the direction of both commands and the path from the frame menu through the view window into the binding's record step. A second check worth adding is that scrolling a virtual-row list by one unit moves exactly one row.